The backup component misbehaves when the window that owns it closes mid-operation. If a progress, disk-request or timer handler deletes the component while a backup or restore is running, the worker thread keeps using the freed object and the program can crash or write after destruction. Quitting the application during a run and an exception on the worker are also unhandled. Destroying the component during a run should stop the work cleanly, with no event raised afterwards. Quitting should still deliver the final events, and a worker exception should end the operation with an error code. Restore also needs to place files in the folder it checked, and to refuse listings that expand far beyond a sane size.

Today `executar` starts the work on a `std::thread` and pumps a local `QEventLoop` while the worker runs. The worker sends its events through `naInterface`, which returns nothing and waits for the interface thread to run the call. The destructor only calls `Cancel()`, and that merely raises a flag. So when a handler running inside that loop does `delete b`, the destructor returns immediately. The worker then wakes up and goes on touching members of a dead object: the volume list, the progress state, the virtual `abrirVolume`.

I'll give the worker/interface traffic a small channel object that lives in the frame of `executar`. That frame sits below any handler the loop runs, so the channel outlives the component. The destructor, through a new `encerrarOperacao`, sets a refusal flag, wakes the worker from any pending call and blocks until the worker reports it has ended. It does this only when it runs on the component's own thread and a run is active. `naInterface` now returns false when a call is refused, so the worker can stop. It also takes its function by value and keeps a shared reference, because the worker may stop waiting before the interface thread finishes the call. A `QPointer` check before each emission is not enough: it only stops the emissions and does nothing about the worker reading members. `deleteLater` does not help either when a handler calls `delete` directly.

A subclass that overrides hooks called by the worker loses its part of the object before the base destructor runs. That is why `encerrarOperacao` is protected: such a subclass must call it first in its own destructor. Application quit ends the loop early, so the operation has to stop and raise its last events before `Backup`/`Restore` returns. An exception escaping the worker would otherwise terminate the process. It should become code 100 for a backup and 101 for a restore, and a half-written target file should be discarded on unwind.

Alongside this, restore changes. `prepararPasta` takes the whole entry, and the entry keeps its opened target folder and file name, so creation happens in the folder that was checked. A virtual `antesDeCriarArquivo` hook lets a test alter the disk right then. `lerListaInicial` receives the declared count so that the list's lines can be bounded as well as its inflated size, which I'm lowering.

Tests should delete the component from a progress handler, from a timer and from the expect-disk handler. A slow fake disk in those tests flags any write after `destroyed`. Other tests should cover quitting the application mid-run, a worker exception mapped to 100/101, a folder swapped for a link just before a file is created, and an over-expanding list being refused.